Halvor opens its window without checking whether the controls its screens host can be created. If a module is unregistered, or was registered from a file that has since been deleted, nothing is reported until a user pages to the broken screen. Halvor should check every hosted control class at start-up, before any window is tried. It should name each class that fails, why it fails and how to register it, and then exit with status 1. When SIGTERM or SIGINT ends the program, the exit status should be the conventional 128 plus the signal number, not a plain success.

Today main parses the optional snapshots folder, creates the SdlDisplay, attaches it and runs the screens. It returns whatever status the message loop produced. Nothing checks the control classes beforehand, so a missing registration only surfaces deep inside a screen. The display library turns SIGTERM and SIGINT into a quit request, so a killed Halvor leaves through the normal path and reports the loop's status. The caller cannot tell that it was signalled.

For the start-up check I'll use the helpers in hosted_classes.h. HostedClasses gives the screens' CLSIDs. UnavailableClasses takes those plus a list of module files, and DescribeUnavailable builds the message. The check runs before the display is created, because a test can then run without X and can assert that the output never says "no display". That is how it proves the window was not tried first. The module files that could be suggested for registration are build knowledge, so I take them from a HALVOR_MODULES define separated by '|'. It defaults to empty, and I split it without producing empty entries. The message names each class as "cannot be created", gives the reason (not registered, or the file does not exist), and gives a "regsvr <module>" line. Then main writes it to stderr and returns 1.

For signals I considered two approaches. One is to poll a flag the display might expose; the other is to install my own handler. The library already owns SIGINT and SIGTERM, so replacing its handler would break the quit request. Instead I install a sigaction handler after the display exists, so that the library's handler is already there to save. My handler records the signal in a volatile sig_atomic_t and chains to the saved handler. If the saved handler is SIG_DFL or SIG_IGN, it resets to the default and re-raises, so the process still ends. On the way out main returns 128 plus the recorded signal in place of the loop's status, after Reset and ShutdownDisplay have run normally.

There are a few edge cases. The saved handlers sit in a two-slot array indexed by whether the signal is SIGINT. If installation happened before AttachDisplay, I would capture the wrong previous handler, and that is why it comes after. When the check fails there is no display to shut down, so returning early is fine. The order also matters: bad arguments still return 2 before the check runs.

The tests should cover several things. HostedClasses should include the Morlet CLSID and list no class twice. With an empty registry, and with a registered module whose file was removed, Halvor should exit 1, name every hosted class, give that case's reason and the regsvr hint, and not mention a display. After registering Morlet, that class should check out and no library should stay loaded. Under Xvfb the X test needs all modules registered, so I'll factor that registration into a helper. Then SIGTERM and SIGINT sent to a running Halvor should give 128 plus the signal, with leak detection off because the process ends early.